The SFTP store code sits in a legacy `mainzol::zolftp` namespace and calls settings helpers through `mainzol::`. Other modules are moving under one `zolt::` root, for example `zolt::service` and `zolt::store`. The SFTP code should move into the same hierarchy so names are consistent and callers can find it next to the rest of the store layer. Behaviour must not change.

Today this file opens `namespace mainzol::zolftp` and closes it with a matching comment. `KnownHostsSetting` and `TimeoutSetting` look up their values through `mainzol::QuietSetting`, reading `ZOLT_KNOWN_HOSTS`/`SFTPKNOWNHOSTS` and `ZOLT_SFTP_TIMEOUT`/`SFTPTIMEOUT` from `kEnvFile`. The settings helpers are being relocated under `zolt::store`, so the `mainzol::` qualifier will stop resolving. The natural home for this code is `zolt::store::sftp`. Inside that namespace, a plain `store::QuietSetting` resolves to the enclosing `zolt::store` without a full qualifier. I keep the fallback logic and the default timeout exactly as they are. The anonymous namespace and `using platform::Error` stay unchanged.

Callers also have to move. The SFTP test currently names `mainzol::zolftp::Credentials`, `readcreds`, `SftpClient`, `Sftplogin`, `storesftp`, `TimeoutSetting` and `KnownHostsSetting`, and it needs to switch to `store::sftp::` under `using namespace zolt`. I should search for any other `zolftp` references and probably update them as well. The existing settings test already pins the behaviour: a 30000 ms default, 7000 from `zolt.env`, 2500 from the environment, rejection of bad values such as "5s", and known-hosts precedence. It only needs to compile against the new names.